Files the program moves into the trash stay there with no limit, and the options dialog says nothing about them. Users want to choose how many days those items are kept before they are purged, off by default. They also want to see how many items and bytes the program holds in the trash, and to empty just those items on demand.

In the options dialog header, the deletion page has only CheckBoxMoveToTrash for the trash. Nothing sets a retention period, and nothing reports what the program has put there. I will declare a panel pointer, TrashKeep, next to that checkbox. I forward-declare the panel type in namespace swh, so the header does not pull in its definition. The panel owns its own widgets: the keep-days checkbox and spin box, the holdings label and the empty button. Keeping them together lets other code reach it through one member. This is better than adding four loose members to an already long list.

The constructor indents the panel beneath the move-to-trash box. LoadOptions gives it TrashKeepDays and refreshes the holdings. ApplyOptions reads the days back. The dialog does not decide how to empty the trash. The dialog-creation code wires EmptyNow to TheTrayCleaner->PurgeTrash with the largest time_t value, which probably purges every tracked item. Routing it through the tray cleaner probably keeps the purge from overlapping a cleaning, and the callback should do nothing when no cleaner exists. A test should check that the feature is off by default, with the spin box disabled. It should also check that holdings read 0 件（0 B）, that the empty button is disabled when nothing is held, and that setting 14 days writes TrashKeepDays=14 on its own line. Turning it off again should remove the line.